Each LED plug-in descriptor restates every family-wide value: the product icon, the disabled-subtitle id 16, the 220-wide panels, the unknown model tag, the misc version lines, the project choice. The LED_256 descriptor is mostly such boilerplate. Because an entry a descriptor leaves out falls to zero or empty, forgetting one gives a blank page instead of the family's behaviour. I want the descriptors to state only where a plug-in differs from the LED family, while LED_256 presents and behaves exactly as it does now.

Today the LED_256 descriptor builds its LedPluginInfo by hand, entry by entry. Most of what it sets is not specific to LED_256: the machine type, the selection targets, the logo icon, subtitleDisabledIds of {16}, no 3D badge, three grid columns, no crop section, a 220-wide layer panel, the mosaic rules for id 15's layers 0 and 1, the model tag for id 0, and the misc, caption and project settings. The LED_152S descriptor repeats the same values. The rule structs default to zero or empty for several of these: tiles and layers are 0, panelWidth is 0, productIcon is empty, and badge3D is true. So any descriptor that leaves an entry out silently gets an empty or wrong page.

The fix I want is to make the family's values the struct defaults, so the header documents the family once. With that in place, this descriptor keeps only what really differs. It needs five tiles, a 310-wide input panel, and the EDID rules (hidden above 1, needs the flag). It keeps the window section, the hidden menus 1, 4 and 5, and the single layer whose cell starts at 3841×2160. It has no zoom section, keeps the settings panel hidden, locks drag on refresh, and keeps no test pattern in the layer record. On the picture page it has no layer records and uses the FourLevels tab. The codebase already hints at another route, LedLayerPageRules::Compact(int), which returns a filled layer-page rule set. I am dropping it. It only covers the layer page, descriptors still have to remember to call it, and it does not help the title, input, misc or picture entries. Struct defaults cover every entry and cannot be forgotten.

Two entries need care because the family default is not simply the value to keep. The family's emptyAreaIds lists the G481 devices (13, 16–18), whose layers move unconfined. LED_256 serves none of those devices, and today it sets the list empty. So I will clear it explicitly rather than inherit it, and note in the comment that no device's layer moves unconfined. The model tags also change form. The id 0 "LEDPanel_UNKNOWN" entry should come from the family default, and LED_256 appends 30 and 31 rather than replacing the whole list. I still need to check that the default really holds id 0.

The layer count used to be written twice: layerPage.layers = 1 and picture.layers = 1, with picture.barWidth set separately to 33. I will route this through one LedPluginInfo::SetLayers call that sets both counts. It derives the bar width from LedPicturePage::kButtonWidth, so the counts and the width cannot drift apart. I still need to confirm that kButtonWidth times one gives the 33 this plug-in has today.

Several removals depend on defaults I still have to check one by one against the present literals. These are machineType equal to Led::kLedMachineType, selectionTargets, and layerTestPatternWired false. On the misc side they are genlock not shown, no set3D ids, no folding, four version words, the family ARM and FPGA lines, and no second FPGA line. Then come the caption's 3 slots, 128 maximum height and 16 speeds, the NewestOnSelection project choice, and ten preset cards. The LED_152S descriptor moves the same way, including relying on the default page routes before appending its message route. Any other descriptor that relied on the old zero defaults needs a look too.

A test should build the LED_256 info and pin every observable field to its current value. For the layer page that means one layer in both layerPage and picture, a bar width of 33, an empty emptyAreaIds, zoom off, the 220 panel and the 3841 initial cell. It should also check the title icon and subtitle rule, five tiles on a 310 panel, the three model tags 0, 30 and 31, and the misc, caption and preset values.